In the AccesBase tests, both storedForms and loadTrimsAndMissingRowKeepsOutputs build the same label paper model by hand. Each sets the name and the same four margin strings (04,90, 02,10, 04,90, 16,10). The copies can drift apart, and the repetition makes the tests longer and harder to read. Worse, storedForms keeps the label kind string " 4 " in a local variable called label, which does not say what it is. I want the shared label setup written once, so that each test only states the name it cares about, and the kind variable renamed to something clearer. Test behaviour must stay exactly the same.

At the moment each of the two tests fills its own ModelePapier field by field. storedForms sets Nom to "Etiquette Maison" and loadTrimsAndMissingRowKeepsOutputs sets it to "L". Both then set the same x1, y1, X2 and Y2. The file already has a small free helper, dvd, in the anonymous section above, which builds a model from a name and an optional height. So there is a pattern here already for giving common fixtures a name.

I'll add a matching helper, label(nom), that returns a model with Nom set to the given name and the four shared margins filled in. I keep it a plain function like dvd rather than a test-class member or a static object. The tests change the model afterwards: storedForms renames it to "Renamed" and sets Y2 to "17,00", then calls GererModele again with "M". Each test therefore needs its own copy, and returning by value gives it one. I leave out any height parameter because neither test sets one, and it is better not to guess.

The helper's name collides with the local QString label in storedForms, the one holding " 4 ". That local would hide the function inside the test body. So I'll rename the local to labelKind and pass labelKind to every GererModele call in that test: the add, the modify and the unknown-code "Z" call. The padded " 4 " value stays as it is. The test probably relies on trimming of the kind string, so I must not normalise it to "4". loadTrimsAndMissingRowKeepsOutputs already uses a variable called type, so it needs no rename. Nothing outside this test file should depend on these locals.

No new test is needed, because the claims stay the same. storedForms still checks that a modify rewrites the row's fields, with Nom becoming "Renamed" and Y2 read back padded as "17,00 ". It also checks that the Cd row of the same Num is left alone and that an unknown code keeps the row count at 2. The load test still adds its row and reads it back. If the helper produced a different model, these comparisons would fail, and that is the check that the refactor changes nothing. I'll copy the margin strings exactly, because the padded read-back comparisons depend on their width.